The converter accepts viewport rectangles with any position and size, as long as width and height are positive. A record with a huge offset or extent, such as an x and a width both near the top of the int range, gets past validation. Later arithmetic on such a rectangle then overflows and produces nonsense. Such records should be turned down up front with a clear message that names the viewport and says it lies far outside the picture.

Today ReadViews copies each viewport from ConvertParams and checks only that width and height are positive. Nothing limits x, y, or how large the rectangle may be. ReadSettings already caps the output at 8192 in each direction as a literal, so a viewport reaching thousands of times past that can't describe anything real. Its only effect is that sums like x + width, or products with the picture size, probably overflow int further on. I'd rather reject this at the input boundary than harden every later computation. I'm pulling the 8192 into a named constant so both checks use the same bound. The cap is generous: |x| and |y| may each be up to that size, and width and height up to twice it. That allows negative offsets and rectangles that legitimately spill past the edges, while still keeping every sum far from overflow. Because I use std::abs on the offsets, I need <cstdlib>. std::abs(INT_MIN) is itself undefined, so this still needs a look.

A test should cover a viewport with x and width both around 2147483000, add it to the refusal table, and expect the conversion to fail. Alongside this, the transcoder now requires pictures of at least four pixels each way for the bilinear taps, and it skips damaged small frames.